When the app starts and finds recovery files left by other instances, it treats an empty lock file as stale and takes the file at once. But that lock may belong to another instance that is still creating it, so the file would be offered twice. A freshly written empty lock should make the file wait quietly. The same lock rules should apply wherever the app takes a lock.

Today `RecoveryFolder::take` judges the lock itself. It clears a FIFO, link or empty folder standing in the lock's place and calls `tryLock(0)`. If that fails, it treats a lock naming a process as in use. Any other lock, empty or garbled, it removes as stale once the lock and folder are writable. An empty lock an instant old is usually another instance halfway through making its own, and we would take its file from under it. Fixing this only inside `take` would leave every other lock user judging differently. So I move the whole judgement into a shared lock-taking routine in foundation's `LockFiles.h`, and `take` keeps only its bookkeeping: already taken, our own file, and storing the lock when it is taken.

Because the result type becomes the shared `LockClaim`, `offerLeftFiles` has to switch on `Taken`, `Held`, `Blocked` and `NotALock`. `Held` skips silently, as `InUse` did, and `Blocked` and `NotALock` keep their notes. The header comment should point to the shared routine instead of repeating its rules.

In the tests, the empty and garbled rows must age their lock by an hour so they still count as stale. A new row, a just-written empty lock, must be neither offered nor noted.